The descent's squared-distance helper is slower than it needs to be on rows of known, moderate width. It already keeps four running sums so the additions overlap, but it still handles one column at a time. Those distances are computed very often during the descent. I want it faster there, with results that stay within the tolerance the descent already accepts, since the last bit does not matter for it.

Right now `split_squared_distance` walks the row one column at a time. It puts each squared difference into `partial[k % 4]`, so four independent sums take turns. That breaks the dependency chain, but it still issues a scalar subtract, multiply and add per column. When `kColumns` is fixed at compile time and is at least 4, I can do the same work on two doubles per operation. I'll use a GCC/Clang vector type of 16 bytes and load it with `std::memcpy`, so there is no alignment or aliasing assumption on the row pointers. Two of these pair accumulators, one for columns k, k+1 and one for k+2, k+3, keep the same four-way split. When the vector loop ends they become the four entries of `partial`, and the existing scalar loop handles the columns that remain when m is not a multiple of 4.

I gate this with `if constexpr` on `kColumns >= 4` instead of applying it at run time. That leaves the generic `kColumns == 0` path and widths below 4 exactly as they are. The order of summation does not change: each lane of the two pairs adds the same columns, in the same order, as the slot of `partial` it becomes, and columns beyond the last full group of four still go into `partial[k % 4]` after the earlier columns of that slot. So results need not differ even in the last bits, though the comment says such differences would be acceptable for the descent.

A test should check that, for each specialised width (4, 5, 7, 8 and so on), the result matches the plain column-by-column sum within a relative tolerance. Widths that are not multiples of 4 matter most, since they exercise the tail loop. It should also use unaligned row starts inside a larger buffer.